The group-of-limits windows (single-phase alarm parameters and three-phase limits) each carry their own upload, download and reply handling, plus hand-built file blocks. This repeats what the shared settings window already does. Those windows should behave like the other settings windows for reading, writing and save/load to file. Upload, download and files should still act on the group chosen on the window.

Today the header offers FormFileBlock, which finds a catalog key's index and wraps a FieldForm's Encode/Decode. It also offers two AddSettingsFile overloads: one taking a fixed QList<FileBlock> and one taking a function called at each press. AlarmParamsWindow and LimitsWindow derive from FamilyWindow and hand-write upload(), download() and onReply(). Their file lambdas call FormFileBlock for the checked group. I am moving both windows onto SettingsWindow. Each one registers one entry per group through AddBlock, picks the group with ChooseEntry and attaches files with UseFiles and its catalog keys. FormFileBlock then has no callers, so it goes from the header and the source.

The fixed-list overload only forwarded to the function one, so I keep just the function form. I rename its parameter to blocks and document that empty means nothing is done. Probably remaining FamilyWindow callers pass lambdas, and that still needs a check. Tests should pin that each window's group choice drives upload, download and files. LimitsWindow should also keep two behaviours: its zero-clearing before upload, and accepting a short reply that reaches the group's minimum. AlarmParamsWindow should still decode only whole replies and send nothing when a limit is not a number.